Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree. This one strips vertical tab and form feed as well as space, tab, carriage return and newline. Others strip only the latter four. Field input should be trimmed the same way everywhere, from one shared definition.

This file defines IsBlank, which accepts space and everything from '\t' to '\r', and a Trim on std::string_view that strips those characters from both ends without copying. Two other modules define their own std::string Trim that strips only " \t\r\n", so vertical tab and form feed survive there but not here. I will drop the local helpers and include the shared text header that those modules are also switching to. That is better than keeping one more file-local copy, which is how the drift happened.

I need to check that the shared Trim accepts a string_view, or can be reached from one, and what it returns. ParseWholeNumber and the other callers here pass views. If the shared version returns std::string, any view taken from its result must not outlive the temporary. I also need to settle which blank set wins: for this file, '\v' and '\f' must keep being stripped unless we decide otherwise on purpose. A test should check that all-blank input becomes empty, that interior spaces are kept, and that '\v' and '\f' are handled the same in every module.